Under a dark desktop theme, some dialogs become unreadable: text ends up light on the white body the dialogs paint. The scenario GUI runner should be able to show the windows as they look under a dark theme, so that screenshots catch this kind of fault.

Today GuiRun's constructor picks the offscreen platform unless one is already set, creates the QApplication, turns off quit-on-last-window-closed and stores the shots directory. The application palette is left at whatever Qt picks, which offscreen is light. Any screenshots it takes therefore only show the light look. The dialogs are now being moved off hard-coded white and greys onto palette-derived colours, so a dark palette really changes what they paint, and I want scenario runs to capture that.

I'll add a `dark` flag to the constructor. It defaults to false in the header, so existing callers keep the light behaviour. When the flag is set, I apply ui::DarkPalette() right after the QApplication exists, before any window is built, so every widget inherits it. I'm not faking a platform theme through environment settings, because setting the palette directly is deterministic offscreen. The command-line side that passes the flag still needs a look. The readability itself is pinned down by the dialogs test, which checks text contrast against the colours actually painted.